When the MPL pair is written, the MPL file can be replaced and then the English usage file can fail to replace its own target. That leaves a new MPL file beside a stale English file. If the second file cannot go in place, the first target should hold what it held before, or be gone if it did not exist, so the pair always matches.

Today WriteMplFiles calls finish on both writers and then commits mpl and en one after the other. Finishing both first means a failed write leaves nothing replaced. Commit is a separate step, though. If en.commit throws after mpl.commit has succeeded, the MPL target is already new and the English target is still old. I want a shared helper, CommitPair, declared next to the templates so other paired outputs can use it. Before committing the first writer, it records whether the first target exists and, if it does, reads its bytes in binary mode. If the second commit throws, the helper writes those bytes back through a fresh TextFileWriter on first.path() and commits that. If the target never existed, it removes the file with the error_code overload so cleanup cannot throw. Either way the original exception is rethrown.

Reading the target up front costs memory in proportion to the file size. That seems fine for these files, and it avoids relying on a backup-rename facility I am not sure the writer has. There is still an edge case: if the file exists but cannot be opened for reading, nothing is captured and nothing is done on failure. Tests should check that a failing second commit leaves the first target byte-for-byte unchanged, that a first target which did not exist is removed, and that the exception still reaches the caller.